The peer chat is tied to the whole controller view. It is built from the view itself, reads its settings, history and parent window through the view, and received peer messages are handled by view code. That makes the chat hard to test or reuse without a full view. The chat should get only what it needs from the view. Handling of incoming messages should belong to the chat, so that it acts the same whatever kind of link is in use.

At present the maker of the chat link, PeerChatMaker, is handed the CKestrelView itself. PeerChatSession keeps that view, asks view.Settings() for the chat port and the broadcast list, takes view.History() for the chat history, and uses the view as parent for the windows and the seat notices. Received WM_PEER_MESSAGE events are probably dealt with in the view, which would explain why it includes ChatPacket.h, MemberRecord.h and QApplication. I will replace the view argument with a small setup struct. It holds the ChatSettings, a reference to the CChatHistory, the QWidget parent that the peer posts to, and a callback that stores the member list's auto-update switch. The view fills the struct once.

The broadcast list has to stay a function inside ChatSettings so that it is still read at each send. I will also add ForwardPeerMessage to PeerChatLink. The delivery logic goes into a free DeliverPeerMessage that works against any link. It drops the event if the MemberRecord or the ChatText block is missing. Otherwise it closes the member list, opens the chat window if needed, and drops the event if no window results. Only after that does it add the line to the history, post WM_SHOW_PEER_MESSAGE and beep. The view's event handler must now call ForwardPeerMessage. Tests with a fake link should check that a missing block leaves the history untouched, that a missing window drops the message, and that an open member list gives way to the chat window.